Some text in the app is hard to read, mostly in the dark theme and after a live switch between light and dark. Accent-coloured text and secondary text fall below 4.5 : 1, and widgets styled with style sheets keep the previous theme's colours. Every text should stay readable in both themes, including after a switch.

Right now `accent` returns the palette's Highlight. That colour is a single blue in both themes and does two jobs: it fills what carries white text, and it is also used as a text colour on the window. One value can't give enough contrast in both roles, least of all on the dark window. So I make accent read QPalette::Link, which the theme palette now sets on its own: a darker blue in light, a lighter one in dark, with Highlight kept for fills. Secondary text uses a hardcoded 0.6 alpha, which is too faint. I replace it with a shared `kSecondaryAlpha`. The banner's 0.65 says it matches the windows' secondary text, so the constant is probably 0.65, but I still need to check where it is defined.

Style sheets resolve palette() and the text colour at the moment they are set. HistoryWindow works around this by re-setting only its period buttons and the export button, which misses anything else. I am adding `reapplyStyleSheets(root)` to re-set every descendant that has a non-empty sheet, and HistoryWindow's PaletteChange handler will call it. `findChildren` skips the root itself, so I need to confirm no window puts a sheet on itself. The test should build every window in the light theme, switch live to dark, and check each text against what is drawn behind it.